On the serial link, when an exchange fails (for example the unit never answers), the next request is probably sent straight away. Late or stray bytes from the unit can then be taken as the reply to that request. After a failed exchange, the next request should go out only once the line has fallen silent. If the line keeps talking, that request should end unsent with a reply-mismatch result and no OS error. Once the line is quiet, requests should be sent normally again.

After a failed exchange, the serial side probably does nothing more than send the next frame, or at most discard what is already buffered. A one-time flush is not enough. A late reply can still be arriving after the flush, and its bytes would be mixed into the next reply. So after a failure, the session should drain the input and wait for a quiet gap before writing. That wait must be bounded, probably by the configured serial timeout, or a chattering line would hang the caller. When the bound runs out, I end the request with kReplyMismatch and leave LastError at 0, because nothing failed at the OS level. The line just never matched what we need. I still need to check that every session call path goes through this guard and not only SessionReadContact. I also need to check that the guard applies only after a failure, so healthy exchanges get no extra delay.

The test needs a pty, a thread and an atomic flag. First, a read with no answer returns kSerialRecv, and the master sees the exact frame "%EE#RCSR999E6A\r". Then a thread writes a byte every 5 ms while a second request is made. That request must return kReplyMismatch with LastError 0, and nothing may reach the master within 200 ms. After the chatter stops, a third request must drain the leftover bytes, send the frame again and fail with kSerialRecv. This shows the guard clears once the line is quiet and does not stay stuck.